The Würfelzahlen list can now draw each line as the sum of several dice, but the statistics window still treats the numbers as if each came from one fair die. It needs to check sums against their true distribution. When the test has to merge rare sums so that every class is expected often enough, the verdict text should say which sums were merged, how many classes and degrees of freedom remain, and give the reasons a test can't run. The key figures area also has to be tall enough to show the extra dice rows.

Right now `sentence` in the statistics window turns the table's verdict into one German sentence. For a finished test it shows only how strong the deviation is, chosen by the p-value thresholds of 0.05 and 0.01. The reasons for withholding the test cover too few rows, several ranges, and the other cases already in the switch. Nothing in it knows about dice. With sums of several dice, the frequency table probably merges neighbouring sums whose expected counts are too small. A reader who sees a plain verdict then has no idea the chi-square was taken over fewer classes than the table has rows.

The table apparently already provides `joinedClasses()`, each entry giving a lowest and highest sum. It also carries new verdicts, `SeveralDice` and `TooFewClasses`. So my work here is only presentation. I'll write a helper, `joinedClasses(table)`, that returns an empty string when there are no classes or no test. Otherwise it lists every class whose lowest value differs from its highest, as "a–b" with an en dash. It then adds the class count and the degrees of freedom, with "Freiheitsgrad" in the singular when there is exactly one. If no class is merged, the text reads "Jede Summe ist eine Klasse des Tests: …" rather than an empty list. I append the result to all three p-value sentences, each of which already ends with a period, so the helper starts with a leading space. Reading the degrees of freedom from `test()->degreesOfFreedom` keeps the text consistent with what the test really used; I won't recompute it as classes minus one here.

I could have put the merged classes into the frequency table as an extra column or shaded rows. The test's expectation is a short phrase inside the verdict label, though, and that label is already the place that explains the test. One sentence is also easier for a screen reader to follow. Plain single-die lists presumably return no joined classes, so their text stays exactly as before.

The two new verdicts need their own sentences. `SeveralDice` follows the wording of `SeveralRanges`: the test needs runs with the same number of dice per line, and this list has different ones. `TooFewClasses` follows the existing "noch zu wenige Zeilen" wording and adds that even after merging neighbouring sums, no two classes remain that are each expected at least five times.

The key figures view gets its minimum height from its row count when the window is built. Dice lists show more figures: "Würfel je Zeile" and the expected mean and standard deviation, judging by the window test. Since the model's row count at construction may not include them yet, I add three rows whenever the list's `drawKind()` is `Wuerfelzahlen`. That is a fixed guess based on the list kind, not on content, so a single-die Würfelzahlen list may get a little spare room. I accept that trade.

The test should pin down the exact verdict string for a hand-computed list of 36 sums of two dice: "2–4, 5–6, 8–9, 10–12; 5 Klassen, 4 Freiheitsgrade". The singleton 7 must not be listed. It should also check that adding a one-die run switches the text to the several-dice sentence and turns the test figures into dashes, and it is worth covering the singular form and the message for a test with no merged sums.